In touch-screen mode the on-screen keyboard should come up when a cashier taps a text field. Today that only partly works. The item chooser's search box has its own special hook, which depends on a keyboard callback being registered somewhere. Many other fields (login, payment amounts, card data, gift cards, order fields, cash counts, notes) only carry comments saying the keyboard "will open here". Every input a user taps on a touch terminal should open the keyboard in the same way, without per-dialog wiring.

The item chooser's search box currently gets its touch keyboard through a static `TouchKeyboard()` accessor on `TfrmChooseItem`. It returns a `std::function<void(QWidget*)>` that someone must assign once the keyboard exists. In `eventFilter`, a `MouseButtonPress` on `cbxSearchText->lineEdit()` while the dialog is visible checks `POSUtils::Settings().UseTouchPanel`. If that is on and the callback is set, the filter calls the callback with the line edit. Only this one form has such a hook. The other forms either do nothing or leave a placeholder comment in their click handlers and event filters.

I don't want to copy this callback-and-event-filter pattern into a dozen dialogs. I'll move it into one shared helper, `TouchPanel::OpenOnTouch(widget)`, under widgets/touch, and call it on each field where it is built. The helper probably owns the `UseTouchPanel` check and the press handling. That lets this file drop the `Settings.h` include, the static accessor, and the mouse-press branch in `eventFilter`. The header also loses the accessor and `<functional>`. The existing key-handling branches of `eventFilter` stay as they are, and so do both `installEventFilter` calls. I'll pass the combo box itself rather than its line edit. That means the helper has to handle a `QComboBox` by looking at its editable line edit, which still needs checking. The same applies to `QPlainTextEdit`/`QTextEdit` fields such as `memNotes` and `mmoAddress`, where presses land on the viewport.

Anything that assigned `TfrmChooseItem::TouchKeyboard()` must now be removed or redirected. A test should confirm that a press on the search combo's text area opens the keyboard only when `UseTouchPanel` is on, and does nothing when it is off.